The host's extension library can only be driven as a whole: loading always opens the module and calls its entry point with the model's own record, and unloading always makes the unload call. Tests and benchmarks therefore keep their own module wrappers to open a module without loading it, to repeat load and unload calls while it stays mapped, or to pass a wrapped record that times host calls. The library should support all of this itself, report how long the entry point's calls took, and avoid an extra unload call when no bridge is left.

Right now `ExtensionLibrary::load` does everything in one pass. It unloads anything previous, dlopens the path, looks up `ReaperPluginEntry`, and calls it with `model.pluginInfo (callerVersion)`. If the call returns 0 it closes and reports `refused`. `unload()` calls `entry (handle, nullptr)` whenever a handle is open, removes the library's leftover timers, and closes. There is no way to open without the load call, to make single load or unload calls, or to supply a different record. That is why the unload tests and the benchmarks carry `ModuleHandle` and `LoadedModule`, which repeat the same dlopen logic.

I'm splitting the work into steps. `open (path)` does the dlopen and symbol lookup and returns a new `LoadStatus::opened` result, or `cannotOpen` or `noEntryPoint` as before. A small `outcome` helper builds these results so the early returns stay short. `load` then becomes `open` plus a load call. One overload takes a caller version and uses the model's record; another takes a `reaper_plugin_info_t&` so a benchmark can pass a record wrapped by `HostCallTimer`. The version overload just dereferences `model.pluginInfo` and forwards. `load` checks `result.ok()` after `open`, so `ok()` has to count `opened` as success as well as `loaded`. I still need to confirm that in the header. The messages for the failure cases stay exactly as they are now.

`loadCall` and `unloadCall` are the entry point's two calls on their own. Each returns 0 if there is no entry, times the call with a steady clock, and stores the result in `loadCallDuration` or `unloadCallDuration`. The header needs those members and the `bridgeMayExist` flag declared. `bridgeMayExist` becomes true after any load call that returns nonzero, and false after an unload call or `close()`.

`unload()` now makes the unload call only when `bridgeMayExist` is set. Without that check, a test that opens, loads, unloads by hand and then lets the harness destroy the library would get a second unload call it never asked for. That call writes "Deleting Instance" again, which is exactly the output the tests inspect. Doing a plain open followed by destruction no longer calls the entry point at all, which I think is the correct behaviour for a module that was never loaded. A refused load already closes, and `close()` clears the flag, so no stale state remains.

Outside this file, the harness exposes this library through `library()`, and the tests drop `ModuleHandle` in favour of `open`, `loadCall` and `unloadCall`. The benchmarks switch to `ExtensionLibrary::load` with a wrapped record and to `MainLoop`. The tests should pin down several things. An unload call on a module that was never loaded writes only "Deleting Instance" and creates no log. Load and unload can repeat three times on one mapping, each time bringing the timer and pipe back and removing them again. And unloading the harness after a manual unload call must not call the entry point again.